On high-DPI screens the custom window frame (caption text, gradients, icon) looks blurry. It is drawn at logical size and then scaled up. The frame should be drawn at the window's device pixel ratio so it is sharp. When the window moves to a screen with a different scale, the frame should be redrawn for that screen.

Today takeDC and paintFrame both size frame_ to size(), which is logical pixels, with no device pixel ratio. paintEvent then draws that image over the window, so on a screen with a scale above 1 it gets upscaled and looks soft. The icon is also requested at ratio 1.0. paintButton only checks frame_.size() against size(). I want one helper, frameReady, that both callers use. It sizes the image to the window's size times devicePixelRatio(), rounded up with qCeil, and sets the image's ratio. It reallocates when either the pixel size or the ratio differs. Keeping one helper stops the two copies from drifting apart. paintButton needs the same pixel-size check, plus a ratio check.

The icon should be requested at frame_'s ratio. A move between screens of different scale does not resize the window. So paintEvent should notice that the image's ratio no longer matches devicePixelRatio() and call postFramePaint. A fractional ratio such as 1.25 is an edge case for the rounding. A test should check the picture's pixel size and its ratio at scale 2. It should also check that the frame is repainted after the ratio changes.